The options panel lets players set difficulty, the speed of drops and effects, sound and autosave. It has no control for the landing shadow, the mark that shows where the falling piece would land. Players who find the shadow distracting cannot turn it off, and players who want it cannot see whether it is on. The panel should offer a Landing shadow checkbox with its own caption. The box should show the current setting when the panel opens, and clicking either the box or its caption should flip it. OK applies the change and Escape or Cancel discards it. The shadow is on by default.

Today AOptionsWnd builds two plain checkboxes, Sound and Autosave, on their captions. Their left edges share boxes_x, which is worked out from the width of the autosave caption. Open loads each box from game_screen. BoxOfCaptionAt maps a release on a caption to that caption's box, so MouseUp flips the box when the click lands on the text. The game screen then reads the results through ChosenSound and ChosenAutosave. The game screen is gaining a landing_shadow flag, and the engine is gaining a shadow that depends on it. The panel needs a third box wired the same way, and a ChosenLandingShadow the screen can read on OK.

The simplest course is to copy the Sound/Autosave pattern exactly rather than invent a new kind of control. I add a landing_shadow_caption clip and a landing_shadow_box made with NewBox at boxes_x. NewBox already centres a box vertically on its caption, so the new box lines up with its text. The caption picture needs a background id. Slot 25 in BackgroundClipId is an unused neutral picture, so it becomes LandingShadowCaption and the numbering of the picture files stays intact. The caption art is wider than the others. I place it at autosave_caption->x so its text begins where the other captions' text begins, rather than centring it, and the three boxes then form one column. The row goes one step above Sound: kSoundCaptionY minus a new kLandingShadowRowStep of 34. That leaves the space below Autosave free.

A few things need care. The destructor passes untaken clips to DeleteUntaken, so both new pointers must go into that list or they leak when Build ran but the frame never took them. ChosenLandingShadow has to allow for a null box, as ChosenAutosave does, in case it is asked before Build. Open must both check and uncheck the box, because the panel is reused and a stale state from the last opening must not survive. BoxOfCaptionAt gets the new caption as one more case. The MouseUp comment and the header comments should list Landing shadow as well.

Outside this file, the header declares the new members and the override. The game screen stores landing_shadow, with a default of true, and probably copies ChosenLandingShadow into it on OK, which still needs a look. The engine draws or hides the shadow from that flag.

Tests should pin down these points. The option is on at start and the box comes up checked. A click on the caption unchecks the box, and OK turns the game's flag off. Reopening the panel shows the box unchecked. Clicking the box and then pressing Escape leaves the flag off. The existing EveryBoxIsLevelWithItsCaption test should also cover the new pair, to guard the vertical centring.